The C++ sources and tests are not laid out the same way. Access specifiers sit at different indents. Trailing comments are aligned differently or not at all. Some lines run past the column limit, and continuation backslashes in macros end at different columns. We want one consistent format applied across the tree, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this test file, the trailing comments on the camera-window constants (Viewfinder, OkButton, MinusButton, MarkBorder) are padded to a column wider than the longest declaration needs. "private slots:" sits flush left inside XTestExif. The fiveLines assignment, which waits for textBands on the viewfinder to reach 5, runs past the column limit. The header with Roriruv1 has the same problems, and so do the layout code and the XTEST_MAIN macro. The cause is that nothing enforces a common style.

I'll reformat mechanically, the way a formatter would, rather than fixing things by hand. That gives me access specifiers indented two spaces, trailing comments aligned only as far as the longest neighbour, long lines wrapped after the assignment or the call's opening parenthesis, and macro backslashes aligned at the limit. Only whitespace and line breaks change. The constants, lambdas, wait conditions and the failure-screenshot path all stay identical. The check is simply that everything still builds and the existing tests, including summaryMemorizedAndRecalledAfterTheExifIsGone, behave as before. No new test is needed.